When a file that has no unsaved edits changes on disk and is reloaded, the caret should stay on its old line with nothing selected. Today, if the reloaded text contains objects, the caret ends up elsewhere with the last object selected, so the user loses their place.

In reloadFromDisk, after LoadLines I put the caret back on the old line, clamped to the new line count, and restore firstVisibleLine. Only then do I call RefreshHighlighting and RefreshObjectList. The object scan leaves the last object it finds selected, and that overrides the restored caret. The existing test never hit this because its reloaded text has only rem lines and no objects. Guarding the scan against moving the selection would mean changing RefreshObjectList, which probably has other callers that rely on that behaviour. The simpler fix is to restore the caret and first visible line after both refresh calls. Setting the cursor position should also clear the selection, but that still needs a check.

The test's reloaded content should now end in an ObjectTemplate.create line, so the scan finds an object. The test should check that the caret stays on line 2 and that no text is selected. It should also keep the existing checks: DocChanged stays false, the status message names the file, and no prompt is shown.